The creature benchmarks time only a few narrow scenes: the worm's rows and the guardian fight. Nothing measures a turn over a large mixed population of every creature kind that acts, in its varied substates, under level orders, attacking wizards, and among castles and buildings. That leaves the per-kind state code, which keeps being reworked, with no check on its cost. I want a benchmark that times such a turn at two population sizes against a same-size reference of creatures in only the common states. It should show whether the full-behaviour turn stays within 1.5x of the reference, and whether cost per creature grows with population.

Today the benchmark file times creatures per turn against a reference of the same number of creatures in the common states, but only in focused scenes. The guardian fight is the largest: one guardian, the wizard it fights and 30 flies. Kinds 0–4, 9 and 12–20 have their own idle, attack, follow, release and order states. Some of those are being folded into shared helpers: the archer's attack state and the sleeper's states go away, and the nearest-in-range search, the leader search, the burst missile and MarkWizardTarget become shared. None of that gets timed in a crowd. A slowdown that scales with creature count, such as a search over a per-turn list, would go unnoticed.

I'll add BM_EveryKindTurn, parameterised on N = 200 and 800. The scene fills terrain, puts random heights on a 4-tile grid, and lays a row of kind 15's tiles at y = 128. It sets two level orders through LevelRecordBuilder and ConvertLevelRecord. It spawns two wizards, each with a castle and with word_0x248_584 set so the village wants them, plus four standing buildings. Creature 0 is kind 10, the guardian. The rest cycle through the acting kinds, each with a random substate from kSubstates. Every creature aims at one of the two wizards, and every tenth one gets CreatureApplyLevelOrder. Lives are set to 1 << 30 so no one dies during timing. The SceneRandom seed is fixed, so both sizes build the same kind of world.

For the reference I have two options: spawn a fresh set of worms, or rewrite the same creatures. Spawning fresh would change the lists, records and places and mix layout cost into the ratio. So I save the subject world first. Then I rewrite each class-5 creature's byte_0x45_69 into the worm's rows at base 24, keeping the substate index when it is at or below kFollow and mapping anything higher (orders, release) to kRoam. I zero byte_0x48_72 and byte_0x49_73, then save again. The only difference between the two worlds is the behaviour dispatched. TimeTurnsFromSavedWorlds then runs UpdateAllThings from each saved world in the same run.

Edge cases. The guardian is kind 10, and its substate is computed from subtype_0x40_64 * 8 just like the others. That assumes every class-5 thing keeps its state in kind-based rows, which I should confirm for kind 10. The remap also applies to whatever else is class 5 in the world. I think the buildings are spawned as class 10 and the wizards are not class 5, but I should check both. Random substates may hit states that expect a leader or target. word_0x96_150 is set to a wizard index for everyone, which covers the attack paths. Follow with no leader should fall back harmlessly, and I need to check that.

I'll report a counter, ns_per_creature, as target_ns divided by count. That lets the 200 and 800 runs be compared for the second goal: time per creature at 800 within 1.5x of that at 200. The header comment should state both goals and the reference's definition, next to the other benchmarks' descriptions. It also needs the computer_wizards include for SpawnWizard, SpawnCastle and RecordOf.

This is a benchmark, not a test, so it pins down no outputs. What matters is that it is reproducible: a fixed seed, every timed turn starting from the same saved world, and no deaths. The ratio at 800 and the growth between 200 and 800 are the two numbers to watch.